When the service cannot prepare its workspace, the start goes wrong quietly. If the log folder cannot be made or the log file cannot be opened, the log fails without a word and nothing says why. Folders that exist but cannot be written are not noticed until later work fails. Any of these should end the start with status 1 and an event "Failed to start service: <reason>" that names the folder or file and the system's reason.

Today ServiceMain calls resolveProgramDataPath and then hands getLogFile() straight to the Log4Cplus log. A log that cannot open its file fails silently, so I need to create the log folder and open the file myself beforehand, the same way the log will: append, create, mode 0640. That gives a real errno to report. The step runs before any log exists, so its failure can only go into the event. Then I throw CNTServiceTerminateException with ErrorServiceSpecificError and StartFailed directly. In runServer, prepareEnvironment and createFacilityDirectories run unguarded. Their exceptions leave runServer without reportStartFailure, unlike the configuration and mapping checks, which report and return false. Both steps are static void functions, so I wrap them in one small prepareFolders helper taking a function pointer. The log is open by then, so it logs the reason, writes the event and returns false. The folder steps also have to check writability, not just creation. That means switching every createDirectories call to a variant that throws at the first folder that cannot be created or written. The header comments need the same update.

A test should pin down the exact reason texts and exit status 1 for four cases: a workspace that is a file, a log file that is a folder, a workspace owned by another account, and an exchange folder below a file. The test runs as root, who can write anywhere, so the other-account case has to run as nobody through setpriv. The event file must stay writable to that user.